On a drive that keeps no per-file mode, such as a stick where every file shows the mount's bits, the check that an output is no wider than its source fails. The output shows the same bits as its source, but the check compares it against the umask-narrowed permissions. Outputs there should pass when they are as open as the source itself, and still fail when they show more than the source does.

Today NoWiderThanSource compares each class of the output's shown bits against access.permissions. For the group and owner it uses SourceBitsFor on that same value. OutputAccessFor builds permissions from the source's mode masked by ~umask, and for a foreign owner it also drops the group and other write bits. On a mount that reports one mode for every file, the source itself shows 0777 while permissions might be 0755. The output then looks wider than allowed even though it is exactly as open as the source. I want OutputAccess to also carry the source's unmasked bits, with 0 meaning "same as permissions". The check then uses the union of the two. SourceBitsFor takes a mode_t instead of the whole struct. Using the union keeps older callers that leave the field at 0 behaving as before.

The test pins both sides. A 0777 output passes when the source shows 0777 and the umask gave 0755. It fails when the source itself shows only 0755.